Each benchmark program keeps its own private copy of the "run it five times and take the median in milliseconds" helper, under different names and with small differences. Some also hand-roll the loop inline. The copies can drift apart, so the figures the benchmarks report may not mean the same thing across programs. The wrong-book benchmark should time its window, logic and bare-query floor with one shared definition of a median-of-five timing that every benchmark uses.

Right now this benchmark defines an anonymous-namespace median that sorts a copy of the vector and returns the element at size/2. It also defines a templated timeMs that runs a callable five times under a QElapsedTimer and pushes nsecsElapsed()/1e6. The search benchmark has the same thing as medianMs, but it casts to double explicitly. The export/chart and upgrade benchmarks carry their own median too. None of them is wrong. But four copies of one definition is exactly how "median of five" ends up meaning slightly different things in different programs.

The fix is to put the helper in one shared Timing.h under a bench namespace. It offers MedianOfFiveMs for a callable and MedianMs for an already-collected vector, since the chart and upgrade loops gather their samples by hand, with per-run checks or fresh copies in between. Here I only need to include that header, delete the local namespace block, and call bench::MedianOfFiveMs for window, logic and floor. The lambdas and their captures stay as they are. I should keep the same semantics: five runs, sort, take index size/2. Then the numbers stay comparable with earlier output.

Once these helpers are gone, the std::sort and QElapsedTimer includes may no longer be needed in this file. That needs a look, but leaving them in is harmless. A small test of the shared helper should pin down that MedianMs returns the middle element of an unsorted input. It should also check that MedianOfFiveMs invokes the callable exactly five times.